Three generator drivers (the star thread for types A and B, the BY2463M thread and the bench system thread) each repeat the same check: never talk through a port number that may belong to another device. The rule should live in one shared place, so drivers cannot drift apart and future command-driven drivers do not forget it. Behaviour must stay the same, and type C keeps opening its port without the check.

Today generator_star_thread, generator_by2463m_thread and bench_system_thread each test generator.device_name for nullptr before calling generator_open_port. On a missing device each posts the alert "No generator serial port configured", logs the same text and returns nullptr. The star thread skips this test for type C, which is set by hand. Three copies of one rule will drift, and a new driver can easily leave it out. I want a shared wrapper next to generator_open_port that does the check and then opens the port. I do not want to add the check to generator_open_port itself, because type C goes through it without a device and must keep doing so. The star thread then picks the plain open for type C and the wrapper for types A and B.

The wrapper uses alert() and gen_log rather than post_display_message(DISPLAY_ALERT, …) and the per-driver star_log and bj_log. I should check that alert shows the same alert, and that losing the per-driver log files is acceptable. The header comment should state the contract. Tests should pin three things. With no device, each A, B, BY2463M and bench thread returns without opening a port and shows the alert. Type C with no device still reaches generator_open_port. With a device configured, the port opens as before.